Tests against the demo site that must wait until it has received certain requests each carry their own waiting code. The command-line tests keep a private helper for it. Other test suites need the same wait, so it should be available from the demo site for any test to use.

Today the demo site's test client offers requests(), which returns every request received since the start or the last reset. Waiting until a given number of matching requests has arrived is a private member of the CLI test class, so other suites cannot reach it. I move it onto DemoSite as a const member. It polls requests() every 20 ms, counts the entries whose address contains the text with std::count_if, and returns true once the count reaches the target. If the one-minute deadline passes first, it returns false, and the caller can assert on that.

The count parameter defaults to one in the header, which covers the common case of waiting for a single request. The comparison is "at least", so any extra matching requests are fine. The caller has to clear or reset the site first if earlier requests should not count. This needs QThread and <algorithm> includes. The CLI test drops its own declaration and should call the site's version, which still needs a look to confirm.